On a high-DPI display (scales such as 1.25, 1.5 or 2), the text field's caret and the underlines it draws under IME composition text are still drawn at fixed pixel sizes. They end up thin next to scaled text, and at fractional scales they can come out blurry. The caret is 2 px wide, the composition underline is 1 px, the converting segment's underline is 2 px, and both sit 1 px above the row's bottom. These marks should be sized in logical pixels like the rest of the interface, and they should stay crisp at every scale.

The field draws its caret as a filled rectangle `CARET_WIDTH` (2.0f) wide. The same constant is used wherever the caret's extent matters. `caret_pos` clamps the caret so it ends inside `bb_.Max.x`. `keep_caret_in_row_view` leaves room for it when it adjusts `scroll_x`. The vertical scroll-into-view asks `ScrollToRectEx` to show a rect of that width. The composition drawing puts its underline base at `y + line_ - 1.0f`. Under it go a `COMPOSITION_UNDERLINE` (1.0f) bar and, for the converting segment, a `SEGMENT_UNDERLINE` (2.0f) bar. The IME input position is placed 1.0f to the left of the caret. All of these are raw numbers in the toolkit's pixels, so on a scaled display they stay at their 96 dpi size while everything around them grows.

Other views are moving to logical sizes run through a `scaled()` helper, which probably lives in the style header. At least captions, rounding, gaps and separators do this. The field should follow that convention. Simply writing `scaled(CARET_WIDTH)` would not be enough, though. At 1.25 that gives 2.5 px for the caret and 1.25 px for the thin underline, and a filled rect with a fractional edge gets antialiased into a soft, uneven bar. The caret also moves horizontally, so its blur would change from frame to frame. So I want a small helper, `mark(logical)`, that scales and then rounds to whole display pixels, with a floor of 1. The floor matters because a very small scale could otherwise round a 1 px underline to 0 and make it vanish. I only round the thickness. The positions come from text layout and are left as they are, which is the same thing the code does now.

Every use has to go through the helper, not just the drawing. If the clamp in `caret_pos` used 2 px while the caret is drawn 4 px wide at scale 2, the caret would stick out past the field's right edge. `keep_caret_in_row_view` would also scroll a little too little, and the scroll-to-rect would leave half the caret outside the visible area. The one-pixel gap under the underline and the IME offset are the same kind of mark, so they become `mark(1.0f)`. The two underline thicknesses become `mark(COMPOSITION_UNDERLINE)` and `mark(SEGMENT_UNDERLINE)`. I'll keep the constants in logical units and say so in a comment next to `CARET_WIDTH`.

One edge case follows from rounding. At 1.5 the thin underline comes out as 2 px (1.5 rounds up) and the segment one as 3 px. That keeps the segment visibly thicker. At 1.25 they come out as 1 and 3 (2.5 rounds away from zero), so the two still differ. The caret at 1.25 is 3 px wide. That is slightly more than a straight scale gives, but it is sharp, and I prefer that.

Nothing else in this file draws fixed-size marks, as far as I can tell. The padding and line height already come from the style and font, which the toolkit scales. It still needs a check that `scaled` and the `<cmath>`/`<algorithm>` it relies on are available where this file includes them.

For tests, there is a layout test that compares widget rects at several scales against 96 dpi times the scale, with a slack of 2.5 px. That test covers where the fields are placed but not these marks. A focused test would activate a field at scale 2 and check that the caret's drawn width is 4 and that it is clamped inside the field's right edge. At scale 1.25 it would check that the width is a whole number. With a composition active, it would check that the underline heights are whole pixels, that the segment's underline is thicker than the plain one, and that neither is ever 0.